The tunnel supervisor keeps its state in separate pieces: the client handle and the ready info each sit under their own lock, and the generation and running flag are atomics. A step can therefore see one piece updated and another not, so a start, a stop and a client's end racing each other can leave a half-updated state. Also, when the end of the client cannot be watched, the reader task drops that error silently, and the tunnel is never reported as stopped. The state should always be seen and left whole. Every client end should be handled, and tests should be able to tell when a stopped client's reader has finished.

Today `TunnelState` holds `child` and `ready` as two `PoisonLock`s, with `generation` and `running` as atomics. The header says no code holds two of those locks at once. `client_ended` shows the cost of that rule. It takes `child` only to guard `running`, checks the generation, then drops that lock and takes `ready` and checks the generation again. A start or stop can land between the two sections, so the state any one step observes is pieced together from several moments. The invariants cannot be read off one place.

I want one lock over a single `Value` struct that holds the child, ready info, generation and running flag. Each step then checks the generation and updates everything inside one critical section. The alternative is to keep the split locks and fix a lock order. That still lets readers see torn state through the atomics, and it spreads the reasoning across every caller. With one lock the rule becomes simple: hold it only for swaps, copies and the kill, and never across a wait. For callers that only read a field I add small accessors: `running()`, `generation()` and `client_pid()`. That lets `is_current` and the tests stop reaching into the lock directly. `<atomic>` no longer belongs in the header; `<cstddef>` does, for the reader count. A poisoned `Value` must still fail both start and stop, so the failure test changes to poison `value` instead of `child`.

The reader currently ignores `CommandError`. When the child's end cannot be watched, that error arrives in place of Terminated, and nothing else will ever report the end. So the reader should log it and treat it as the client's end. I update the doc comment of `read_cli_output` to say so.

Stopping a client ends its reader silently, which leaves tests no event to wait on. I add a process-wide count of live reader tasks, `reader_tasks()`, incremented in the `Reader` constructor and decremented in its destructor. Copying is deleted so the count stays exact. The stop test should kill the client and any helper processes it spawns, wait for the reader count to reach zero, then check that nothing was emitted and the state reads not running with no ready info. I also drop the brief wait in `try_recv`, so only an empty channel waits on the runtime.